Dragging files onto the emulation window and the debugger works, but each window has its own copy of the acceptance rules, and the drop handler is looser than the drag-enter handler. A drop of one local file of a type we don't insert can still be passed on for loading. A drop should be acted on only when drag-enter would accept it, and both windows should follow the same rule.

Today TfrmEmulation::dragEnterEvent accepts only when the mime data holds exactly one URL, that URL is a local file, and IsInsertableImage approves its suffix. dropEvent repeats only the first two checks. It then calls FHost.FileDropped with the path, so a drop that arrives without a matching accepted enter, or from a synthetic event, could hand over a file of any kind. TfrmDebugger has the same pair with the same gap and calls its own FileDropped. The cause is duplication: the rule is written out four times, and the copies have drifted apart.

Rather than add the suffix check to each dropEvent, I'll put the whole rule in one free function next to IsInsertableImage, declared in the header with a QMimeData include. It returns the local path, or an empty string when the drag doesn't qualify. It also treats a null mime data pointer as no image, which the old code did not. Enter then accepts on a non-empty result, and drop uses the returned path directly. The debugger switches to the same helper, which it can probably reach through the header it already uses for IsInsertableImage. The window test should send real QDragEnterEvent and QDropEvent objects to the game widget instead of calling FileDropped directly. It should check that enter is accepted for a ROM and that the cartridge then loads.